The command-line tool can only take the key password by asking for it on standard input, which is awkward for scripts. It should also accept a password from a file, using the file's first line. The file must be refused unless it belongs to the user and no other user can read or write it. A password file that cannot be used should end with a plain failure status, not the status for a cancelled prompt.

Today `PromptHost` asks for the key password through `g_input`. It applies the same rule as the window's prompt: not empty and under 256 bytes. When it rejects what was given, it sets `refused_`, and callers can only learn that a refusal happened. Those callers probably map every refusal to `ExitCancelled`. That fits a user who gives up at the prompt, but it is wrong for a password file that is missing, owned by someone else, or open to other users. That is a failure, not a cancellation. So I am keeping the `refused()` flag and adding a `refusalStatus()` next to it. It defaults to `ExitCancelled`, and the file path sets it to `ExitFailure`. I include `cli/report.h` for those constants. This is lighter than adding a second kind of refusal flag, and callers only need to pass the status on.

The file is read once, and its first line is the answer. If the key asks again, for example after a wrong password, there is no line left to retry with. That ask should refuse rather than loop or reread the file. The first line should probably still go through the same not-empty and size checks as typed input. Every caller that returns on `refused()` still needs a look so it uses `refusalStatus()`. Tests should pin down these cases: a file with group or other permission bits is refused with `ExitFailure`; a file owned by another user is refused the same way; only the first line is used; and a prompt refusal still yields `ExitCancelled`.